The netcore readers are starting to refuse signed frames that do not say which side of a connection wrote them. This file builds signed frames for a client-node reader without any side, so the reader would reject every one of them. Its frames need to look as if they came from the accepting end of a connection, so they keep reaching the code under test.

SignedFrame fills a message's body and node header from the input bytes. It signs the message with mqc_sign and the global credential, then returns the whole frame's bytes, node header included. It returns an empty vector if signing fails. mqc_sign leaves the first nonce byte as MQC_SIDE_UNSTATED, and the header comment says netcore readers refuse that. The reader this frame feeds is a client node, which is the connecting end. It accepts only frames written by an accepting side. So today's frames would now stop at authentication and never reach the parsing this file exercises.

My fix is to sign with mqc_sign_as and a side of MQC_SIDE_ACCEPTING. The port is 0, since the port only matters for datagram sockets. Signing as CONNECTING would be refused as a reflected frame, and DATAGRAM would be refused as not written by the other end. Both could only be right for a different reader. I'll add a short comment saying the reader is a client node, so the choice doesn't look arbitrary. The empty-vector return on signing failure stays as it is. A check should confirm that a frame from this helper still authenticates for a connecting reader. It should also confirm that the same frame is refused by an accepting reader.